In the roger beep window, undoing or redoing a change to another tone sequence leaves the view on the current tab. The change then happens out of sight. The window should bring the changed sequence's tab to the front. Its edits should also become undo steps through the common edit path, as in the other windows.

Today the window registers with WatchEdits and names each undo step through placeOf, which returns the tab text plus, for a step's lists, the step label. Edits such as onRecycleTimesChosen call SetRecycle on the document directly. refreshFromDocument only redraws the sequence in currentSeq_. So when undo touches sequence 3 while sequence 1 is shown, nothing visible changes. The window has no record of what it last showed, so it cannot tell which sequence undo altered.

I'll keep shown_, a copy of RadioData, updated in showSequence and after every edit. One helper, edit(step, field, list), passes the picked text to SetRogerValue through ApplyEdit, one undo step per pick, and returns the EditOutcome so callers can test refused(). On refresh, if the shown sequence is unchanged, I switch to the first sequence whose tone() differs from the document. The tab change happens under EventsOff so it does not fire onSequenceChosen. placeOf goes away. The remaining handlers, frequencies and lengths, need moving to edit() too.

Tests should pin down that undoing a change on another tab selects that tab, and that a refused recycle pick restores the shown value.